The tube progress bar and the round button each carry their own copy of the same dialog-unit-to-pixel conversion, used when they are created as dialog controls. That duplication should go away. Both controls should share one conversion so they cannot drift apart, and their behaviour should stay the same.

When asDialogControl is set, CreateProgressBar3D builds a RECT from x, y, x + width and y + height. It runs MapDialogRect against the parent and writes the mapped left, top, width and height back. CreateRoundButton has the identical block. I plan to move that into a shared helper in the winui layer, DialogUnitsToPixels(parent, x, y, width, height), which takes the four values by reference and updates them in place. Each call site then shrinks to one guarded line. I prefer this to a small static helper in each control file, because that would still leave two copies.

The helper has to keep the exact semantics. Width and height must come from the mapped right minus left and bottom minus top, not be scaled separately, so rounding matches what the controls do today. If asDialogControl is false, the pixel values pass through unchanged. A unit test could check the helper against MapDialogRect on a dialog with a known font. It should also check that both controls end up with the same window rectangle as before. In the same spirit, the e2e tests' duplicated ReadFile, Exists and WriteFile move into a shared files header.